When kovra-cli rejects a command line, each subcommand prints its own one-line complaint, and none of them tells the user where to look next. Every usage error should use one consistent format and point to 'kovra-cli --help'. This matters more now that the help text is being reorganised.

In runParams, a bad action word and a missing option each build their own "kovra-cli params ..." line with fprintf and return kExitUsage. Ports, monitor and capture do the same. The wording is similar everywhere, but it is typed out again in each place, so adding a hint line would mean editing every copy and hoping they stay in step. I'll put the format in one place: a shared usageError(command, problem) next to CliArgs, which prints "kovra-cli COMMAND: PROBLEM" and then "Try 'kovra-cli --help'." and returns kExitUsage. Callers then just return it. The command can be two words, such as "params read", so runParams passes "params " + actionName. An empty command leaves out the space.

Message text apart from the new hint line should stay as it is, and the exit code stays 2. A test should feed an unknown params action and a params action missing its required option. It should check both stderr lines and the exit code for each case.